The listing and picture source files are meant to build together in one combined translation unit, but several of them define file-local helpers with the same generic names. The picture section's message-box helper is one of these clashes. It should stop colliding, and every picture message must still read and behave exactly as it does today.

The picture section has a helper in an anonymous namespace called `message`. It takes a parent window and a text and calls wxMessageBox with the caption "Message" and wxOK | wxCENTRE. Three places use it. `run_system_editor` calls it with a null parent when no BMP editor is set up. `set_square_picture` and `review` call it with `dialog_` as the parent when a picture fails to load. An anonymous namespace only protects the name across separate translation units. Once sources are merged, a name as plain as `message` probably clashes with another file's helper, or at least reads ambiguously next to things like a parameter named `message` in the listing code. The other files are getting the same cleanup, with duplicate `utf8` and `program_name` helpers shared and `split_numbers` and `read_history` renamed.

I'm choosing a picture-specific name over a shared header. The helper is tiny and tied to this file's caption. Sharing it would couple unrelated dialogs. Every call site has to switch to the new name, and the caption, flags and texts stay as they are. To check it, the combined build should compile, and existing tests should still see "Failed to load " followed by the path.